Writing a String or ByteString longer than 16 MiB to a node on the node-opcua demo server gives a silently broken node. The write reports success (0), but the client decodes at most 16 MiB per text, so every later read of that node fails with BadDecodingError. Texts should follow the same rule that arrays already follow. Any text that fits in a message on the current channel should write and read back intact. A text longer than the channel allows should not be sent at all: the write fails as an invalid parameter and the node keeps its previous value.

Today the client's decode limits treat arrays and texts differently. An array may have as many elements as the channel's message limit has bytes, because a session decodes responses with array_length_limit, and writes keep to the same figure through maxArrayLength. Strings and ByteStrings sit behind fixed 16 MiB caps in DecodeLimits. write_variable_value checks the element count of vectors against maxArrayLength but never looks at text length. So a text of 16 MiB plus one byte goes out, the server stores it and answers 0, and every read back trips the 16 MiB decode cap.

I could simply raise the fixed 16 MiB caps. That would still leave a mismatch with whatever message size the channel negotiates. The reasoning the header already gives for arrays applies to texts too: every byte takes at least one byte on the wire, so the message size is the natural bound. I'll generalise array_length_limit into value_length_limit, which covers elements of an array or matrix and bytes of a String, ByteString or XmlElement. I'll rename maxArrayLength and max_array_length to maxValueLength and max_value_length so the names say what they bound. The decoder then uses that single figure for texts as well.

On the write side, I'll add a helper that returns the longest String, ByteString or XmlElement held in the converted template value. It visits the variant storage and takes the maximum over list storage, returning 0 for other types. write_variable_value then rejects with InvalidParameter when either the element count or the longest text exceeds the limit. The check belongs after conversion so that texts inside arrays are caught too. XmlElement probably shares the UaByteString or UaString storage, which I should confirm.

In this test file I want two pins. Against the default peer, a String and a ByteString of 16 MiB + 1 bytes must write with result 0. The value echoed after the write must match in size and content, and a later independent read must match as well. Each case then resets the node to an empty text so the large value does not linger. Against SmallMessagePeer, whose message limit already refuses a 1.2 MB array, a 1,048,577-byte text and binary must fail with kInvalid and leave the earlier value unchanged. That shows the refusal happens before anything is sent. I'll add small text(count) and bytes(count) builders, plus the vector include for the binary. I'll also update the header comment to mention texts.

Elsewhere the limit unit test gets renamed to speak of texts and its field becomes valueLength. The header comments in the session, client and stack need the same wording. The JSON quoting check against RapidJSON across all 256 bytes goes in alongside, since large texts exercise the text codings too.